The cash changeover step builds its lev and euro postings from positional brace lists. That makes it easy to swap or misplace the amount, currency, note or rounding fields without the compiler noticing. The postings should name each field explicitly so the intent is clear and the code stays robust if the struct changes.

Right now the changeover code calls finance::postCash twice. The first call zeroes the lev balance with -balance, CurLeva, changeoverNote() and CashRounding::Exact. The second, made only when euro is non-zero, posts the converted euro amount with Cents rounding. Both arguments are positional aggregate initializers. If someone reorders or adds members in the posting struct, these calls could quietly bind values to the wrong field, because values whose types still convert would compile against a reordered layout. Designated initializers (.amount, .currency, .notes, .rounding) make each binding explicit, and the compiler rejects them when the order no longer matches.

Behaviour must stay the same: same values, same conditions (rows > 0 && balance != 0, then euro != 0), and the same when() timestamp. Designators need C++20, or a compiler extension, so I should probably confirm the build's language standard. I should also check that the member order in the posting struct matches this sequence, since out-of-order designators are ill-formed. Other aggregate-initialized postCash calls elsewhere probably deserve the same treatment. Existing changeover tests should pass unchanged, and they should keep checking that the lev leg nets to zero with exact rounding and the euro leg is rounded to cents.